The output never shows the name of the module being played. It should carry the module's title, as plain text even when the file's title is damaged. Also, when the output stalls or is interrupted, that time should not count as mixing cost, and playback should carry on where it left off.

Today `play()` takes an `OutputLock`, swaps in any fresh module, clears `unplayed_`, resets `meter_` and arms `trace_`. It never tells the output what is playing. I will call `output_->retitle(module_->title())` inside that same lock, right after the swap. That way the title always matches the module that is about to play, whether it was just loaded or resumed. Retitling on every `play()` is simpler than tracking whether the module changed, and it costs little. I should check that `module_` is never null at that point. The title comes from `ModuleRenderer`, which now turns control characters and 0x7f into spaces, so the output can show it as is. `retitle` itself still has to exist on the output side.

For interruptions, I will add `interrupted()`, which resets `meter_` and sets `lastFillEnd_` to -1. The gap then does not show up as mixing load on the next `fill()`. Unlike `detachModule()`, it leaves `playing_` and the module alone. The output code still needs to call it when it is interrupted. Tests should check three things: the title passed on `play()`, the sanitising of the title, and that after `interrupted()` the meter ignores the gap while the playback position stays the same.